The password handling in the command-line tools still reports its errors only in English. This covers a password file that cannot be read, no terminal being available to ask for the password, and a failed read of the typed password. The rest of the tools' messages are being made translatable, so these errors should appear in the user's language too. The path or system error text inside each message must still show exactly as before. Otherwise a Japanese user sees a mix of languages the moment something goes wrong with the password.

This file reads the password. FirstLineOfFile opens the given path and throws "cannot read the password file " plus the path in two places: when the open or fstat fails or the path is a directory, and when read returns an error. PromptNoEcho opens /dev/tty and throws a fixed English message about --password-file and RENDO_PASSWORD when there is no terminal. After the read, it builds "cannot read the password: " plus strerror when the read failed. All of these are literals, some joined by concatenation, so nothing passes through the project's translation lookup.

The other tools are moving to Tr for fixed text and Fill with %1 for text with a variable part. I'll do the same here, including Translation.h. Concatenating a translated prefix with the path would work for English word order but not for languages that want the path elsewhere, so the path goes in as %1. For the same reason the strerror text becomes a Fill argument rather than being appended. Both throws in FirstLineOfFile use the identical string, so they share one catalogue entry. The no-terminal message has no variable part and only needs Tr. The option names inside it stay as they are, since users type them literally; translators need to leave those alone.

Nothing else here changes: the EINTR retry, the trailing CR trimming and the terminal restore are untouched. A test should check that with no translation loaded each message comes out byte-for-byte as before, with the path or error text in its old place. It should also check that a catalogue entry with %1 moved still puts the path in.